The AVX-512 paired-grid interpolation path is too slow when drawing a turned (rotated) picture. The compiled code spills each loaded quad to the stack and reads it back instead of keeping it in registers. The rotated draw should run at the speed the vector code ought to give.

In readPaired, a four-iteration loop builds each of the four 512-bit quads. Every one comes from 128-bit loads at offsets 2 * o[k], put together with _mm512_inserti32x4. In interpolatePaired, a second four-iteration loop fills across[j] with lerpHigh of the unpacked bytes, weighted by spread(g.fx, kPairedSpread.across[j]). The counts are fixed, but the compiler keeps both as real loops. The quads and across arrays then have to be indexed by a loop variable, so they live in memory, and each quad goes through the stack and back. That memory traffic makes a turned picture take about half as long again.

I want straight-line code, so the arrays turn into separate registers. I'll add a GCC unroll 4 pragma before each loop. That keeps the source readable and does not change the arithmetic. Unrolling by hand would duplicate four calls in each place. The comment should say why the pragma is there, so nobody removes it later. Output must stay bit-identical. An existing rotated-draw test should still pass, and the speed gain needs a benchmark, plus probably a check of the generated assembly for stack spills.